When a layout object has a child arrange object that resizes its parent, saving the layout to XML still writes the parent's "size" attribute. That size comes from the arrange child and should not be persisted. It should be left out, while "center" is still saved.

In engLayoutObject::WriteXml, "center" is already skipped when the parent is an arrange object, since the arrange positions that object. "size" has no matching check. It is written whenever m_saveSize is set, even when an arrange child drives the size through its resize-parent behavior. The saved value is then a stale snapshot of a computed size, and on reload it may fight with what the arrange produces. I'll scan m_children for an engLayoutArrange with IsResizeParent() true and skip "size" in that case. I use dynamic_cast rather than comparing GetKindName against "arrange" because I need to call the arrange's own query, and that requires the concrete type. So the file needs the engLayoutArrange header.

Only a resizing arrange child suppresses the size. A plain arrange child that does not resize its parent leaves "size" written as before. "center" on the parent is unaffected. The test should write the "panel" object from the existing arrange fixture and check that "size" is absent and "center" is present.